The "Aktivitas Harian" (daily activity) screen is only a placeholder page today. The menu item opens it with a title built from the logged-in PNS's name, but it has no filter, list or actions. Users need a working daily activity page where they can filter their activities by name and date range, browse them, and add, edit or view entries, just as the dashboard and profile pages already work.

Right now `buildPages` fetches `xAktivitas` with `page("xAktivitas")`, so it is a generic `Page*`. `dxTarvesaItems2Click` just calls `openPage` with the title "Aktivitas Harian PNS a.n. " followed by the caption of the first `dxPNS` item. There is nothing behind it. Dashboard and Profil are already built as dedicated subclasses registered through `addPage`, so I will follow that same pattern. I will build the page as a real class and keep the object name "xAktivitas" and the header name "xAktivitasJudul" so lookups by name still work.

In Tfmain, the member type changes from `Page*` to the concrete class, with a forward declaration in the header and an include in this file. The menu handler then hands off to the page's own click method. That method has to do the title and `openPage` call itself, so I need to check that the title text and the non-closable flag stay the same. A test should confirm that the menu opens this page with the same title, and that the date-range filters work.